Opening a chat window that shows the history tail is slow, and gets slower the more history there is. Every history record is added and laid out on its own, and the view scrolls and repaints after each one. The smilies limit is worked out again over the whole chat every time. The scroll bar often appears partway through, which lays the chat out again at the new width. I want the history tail, with its separator, added in one go. The result must look exactly as if the entries were added one at a time.

Today `AddEvent` makes one node, appends it and calls `LayoutTail`. When the newest message carries smilies, `LayoutTail` walks every older node from `last - 1` down to 0 to apply `SetSmiliesLimit`, then lays out from the lowest node that changed to the end. `ShowHistoryTail` calls `AddEvent` once per record it shows (all but the last `pendingCount`) and, when it shows any, once more for the separator. Each call in `CChatCtrl` also scrolls to the end, refreshes the caret and invalidates the window. That makes the limit scan quadratic in the number of nodes, adds a repaint per entry, and relays the whole content when the bar shows up and `OnWindowPosChanged` fires.

I'll add a batch `AddEvents` and make `AddEvent` a call to it with a count of one, so there is only one code path. It makes every node first (an unknown kind gets none, and a node that fails to append is deleted) and reserves room when the count is above one. It then runs a single limit pass and a single layout. For the limit I'll keep `m_picturedNodes`, the list of messages holding pictures, and scan only those. Scanning all nodes would keep the batch linear per call but still quadratic across single adds. Pictures are only set when a message is made, and the limit keeps the list short. In `LayoutFrom`, an old node whose text was not touched only moves, and is not measured again. If nothing was appended, the function returns before any layout; otherwise the last node would slide down by the gap.

In `CChatCtrl`, I'll show the bar ahead of time only when a lower bound, `LeastHeightOf`, proves the new entries cannot fit. Guessing on the high side could leave a bar over content that fits. While `SetScrollInfo` runs, `m_holdLayout` stops `OnWindowPosChanged` from laying out. A test should check that batch and sequential adds give the same node rectangles and the same smilies turned into codes, including when the limit reaches nodes added before the batch. It should also cover a count of zero, and the case where the bar turns on.